When the config file is marked read-only, saving the playlist fails but leaves a stray ".saving" file beside it. That file is itself read-only, so later saves cannot write it or clean it up. A failed save should still report "Unable to write to <path>", leave no copy behind, and keep the config file read-only. If the process is allowed to write read-only files, for example as root under Wine, the save may succeed. The file must then hold either the old list or the new one, never a mixture. Separately, the rule for where a playlist load stops needs to be fixed in tests.

Today WritePlaylist flushes the settings and checks whether the target exists. It copies the target to the scratch name with CopyFileW, rebuilds the sections in a TIniFile on the scratch copy and flushes it. It then moves the scratch copy over the target with MOVEFILE_REPLACE_EXISTING. On any EIniFileException it deletes the scratch file and rethrows with the "Unable to write to" message. CopyFileW carries the source's attributes to the copy, so a read-only config gives a read-only scratch file. Writing that copy fails, which is expected, but the DeleteFileW in the catch also fails on a read-only file. The copy is left behind, and the next save trips over it too.

The fix belongs in WritePlaylist. I read the attributes once instead of only testing for existence. If the file is read-only, I clear that bit on the scratch copy right after copying. If nothing else remains, I fall back to FILE_ATTRIBUTE_NORMAL, because an empty attribute set is not valid to set. After a successful move I put the original attributes back on the target, so the file stays read-only. In the catch I set the scratch file to normal before deleting it, so cleanup works whatever state the copy is in.

The simplest alternative would be to clear attributes only in the catch. That would remove the leftover copy, but every save through a read-only file would still be refused even where the platform allows the replace. Another option is to refuse up front whenever the file is read-only. That duplicates a decision the file system already makes and behaves differently from a process that really can write. Clearing the bit on the copy lets the save go as far as the platform permits. Restoring the bit afterwards keeps the user's choice in place.

The edge cases matter for the test. With the file both read-only and held open by another program (GENERIC_READ, FILE_SHARE_READ), the move must fail. That path must refuse, clean up the scratch file, and leave the bytes unchanged. With the file only read-only, the outcome depends on the platform. So the test accepts two results: a refusal with the file byte-for-byte unchanged, or a success where the file reads back the two "other" entries, the second being C:\영상\other1.avi. In both cases the file must still carry FILE_ATTRIBUTE_READONLY and the scratch name must not exist. The test clears the scratch file's attributes and deletes it afterwards, so a failure in one iteration does not spoil the next. Each iteration uses its own file name.

I also want a test for the read side, since saves now depend on it stopping correctly. ReadPlaylist should stop at the first empty or missing MyFull key, whatever MyFile holds. The cases are a name stored beside an empty path, a missing path key with a name present, and an empty first path with a name set. Their counts come straight from the texts: 2, 1 and 0. A file with no File section at all should still give 2. Every returned entry must have a non-empty fullPath. Each case gets its own file, because the platform may still hold the previous file's content.

I should probably also check the higher-level settings tests. A refused write at close, or from a volume-bar click, should show one message and leave the config unchanged without stranding a ".saving" file. Those go through the same save path.